The BGL fuzz target still accepts one exception as a normal end: a field read past the end of the file throws `std::out_of_range`, and the target swallows it. That means a bad read in the BGL reader is never reported as a fault. The reader now works in two steps: it first surveys a file, and may refuse it, and then reads the airports it found. The target should drive that flow. For arbitrary bytes, nothing may throw. A refusal must have a reason we can account for. The airports found must be bounded in number and lie inside the file.

Today the harness reads the whole input into words with `lf_readBglWords` and requires that the word count is `(SIZE + 3) / 4`. It then runs `lf_walkBglAirports` with a visitor. For each airport the visitor checks that the code is known, builds the record with `lf_airportFileFromBgl`, and reads stands with `lf_readBglStands`, which is handed the shared `BglBudget`. All of this sits inside a try block that catches `std::out_of_range`, with the comment that a field past the end ends its task. So any read beyond the last word counts as acceptable behaviour. The fuzzer can never tell an off-by-one in the walk apart from a truncated file.

The reader is moving to a different shape. The words become a `BglView` built from the stream and the byte size. `lf_surveyBgl(words, budget, file)` walks the sections within the step budget and returns the airports it found, each with its position, its size and its code. It can also return a refusal. `lf_readBglStands` then takes the surveyed airport and no longer takes the budget. I therefore rewrite the harness to survey first and then loop over `survey.airports`. I drop the try/catch completely, so any exception reaching the fuzzer is a finding. With it goes the `<stdexcept>` include. The word-count check against `lf_readBglWords` goes as well, because the harness no longer builds that vector. `words.size()` is still used in the bound checks below.

I considered keeping the catch as a safety net, but that would keep out-of-range reads hidden, which is the very thing this should expose. Instead I state the invariants the survey should guarantee. First, a refusal is either empty, or happens because the budget ran out, or comes with a code naming the airport it concerns. Second, the number of airports stays within `BGL_MAX_AIRPORTS`. Third, for each airport, `p + s` does not exceed `words.size()`, so the record lies inside the file before anything reads it. The per-airport checks stay as they were: known airport, altitude from 0 to 10000 ft, helipads from zero up to the stand count, stand positions within bounds, and finite radii and headings.

There are edge cases. An empty or tiny input has to survey to nothing rather than throw. A survey cut off by budget exhaustion may carry a refusal without a code, which the first invariant allows. The 2024 airport record uses a different header length and ident word, so I want the fuzzer to reach both layouts. The reader tests need the same move: their `readAirports` helper should survey, return nothing on a refusal, and read each airport. A test should pin down that a 2024 record yields its ident and stands, and that one without stands is noted for the second pass.